The dialog cannot show the most recently saved and loaded settings files. It needs to read both stored paths from preferences section "VH Zolvar 2" in full, whatever their length, and fall back to empty when nothing is stored or the host fails.

Right now ReadStoredString sits in an anonymous namespace in this file. It reads a persistent-data string using a buffer sized to what the host reports, then trims the result at the first NUL with strnlen. Only ReadAutoLoadPrefs uses it, for the auto-load path. The dialog now wants GetMRSavedSettingsFileNameFromPrefs and GetMRLoadedSettingsFileNameFromPrefs to read their paths the same way, so the helper has to become visible outside this file. Writing a second reader for those paths would bring back the fixed-length truncation this helper already avoids.

My plan is to drop the anonymous namespace and the comment above it, and move that comment, in fuller form, to a declaration in the header. The declaration states that `value` is left untouched on a host error and that the error is returned. The function body itself does not change. A test should show that a path longer than any fixed buffer comes back whole, and that on a host error the caller's value stays as it was.